The editor keeps its settings in a bare juce::ApplicationProperties member. Settings access needs to be consistent and guarded, because persisted values can otherwise be read or written unsafely or inconsistently. Settings should still persist and load as they do now, with existing callers unchanged.

Right now the editor class holds `appProperties` as a plain `juce::ApplicationProperties`. That type needs explicit setup, and every user of it goes straight to the user settings file with no shared guard. Code elsewhere in the editor probably reads and writes through this member, for example levels, mute state or window bounds. If the properties aren't set up or the file is unavailable, each caller has to handle that alone.

I'm changing the member's type to a `SettingsStore` from `SettingsGuard.h` and keeping the name `appProperties`. Most call sites then need few or no edits. Wrapping the store in one place is better than sprinkling null checks at each call. I still need to check that `SettingsStore` offers whatever interface those callers use, such as getUserSettings or setStorageParameters, and fix any call that doesn't match. A test should confirm that settings round-trip across editor reopen, and that a missing or unreadable settings file falls back to defaults without crashing.